The test that counts what a sound file's header makes the readers allocate does not work under a Clang ThreadSanitizer build. Its replacement global operator new cannot take the place of the sanitizer runtime's own allocator there, so no allocations get counted. The test should still see every allocation the readers make in that build, so that its limits are checked under TSan too. The other builds should keep working as they do now.

Today the test counts allocations by defining its own global operator new and the matching deletes. Each new calls note(size) and the deletes call std::free. Under Clang with ThreadSanitizer, the runtime is linked into the whole program and brings an operator new that cannot be replaced. So either the build fails or ours is bypassed and the counts stay empty. Replacing new is not an option there. The sanitizer allocator offers a hook instead: __sanitizer_install_malloc_and_free_hooks reports every allocation, including plain malloc. I'll install that hook from a namespace-scope initializer, whose result goes into a [[maybe_unused]] int. The allocation hook forwards the size to note, and the free hook does nothing. This hook also counts malloc calls, which the operator new path never saw, so the test's bounds probably need a look to make sure they still hold.

The selection uses a shared macro, PARVOLUX_TEST_SANITIZER_THREAD, from tests/support/Sanitizers.h, combined with __clang__. GCC's TSan and every other build keep the operator new replacement. Other tests probably want the same header in place of their ad-hoc __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ checks. The header also has to detect Clang, where those GCC macros are not set, probably through __has_feature. A Clang TSan run should then show non-zero counts that stay under the header-bounded limits.